Hosts save and restore plugin state from their own threads while the message thread loads presets and resets parameters. Today these can interleave. A save can pair the parameter state with lock flags read at a different moment. "Reset all" runs as several separate steps, so a host save can land partway through. A restored tree also stays shared with whoever passed it in. Saving, restoring, loading a preset and resetting should each happen as one consistent step, covering the lock flags and macro names that go with the state, so saved sessions never capture a half-changed plugin.

Right now `copyParameterState` and `replaceParameterState` hold `programProperties.stateLock` only around `parameterState.copyState()` and `replaceState()`. `getStateInformation` then sets the version properties and reads `parameterLockFlags` after that lock is released. The editor's `resetAllParameters` is worse. It copies the state, strips the parameter children and replaces the state. It then walks every parameter calling `setValueNotifyingHost` toward its default wherever the value differs, resets the names, and finally clears the lock flags, each as a separate call. `replaceState (tree)` also installs the caller's own handle, so that caller keeps a reference into the live tree.

I want the processor to own a single `stateLock`, declared before `parameterState`, and pass it to `ProgramProperties` by reference instead of that class owning its own. The ordering rule is that this lock is taken before the parameter state's internal lock and never after it. That works because `copyState` and `replaceState` take their own lock inside. The processor then offers three whole operations in place of the raw copy and replace.

`copyStateForSaving` snapshots the tree and the flags together under the lock, then builds the version properties and lock child outside it. `applyPresetState` takes a const reference. `resetState` covers defaults, locks and macro names in one call. Its body still has to carry over the editor's explicit push to defaults, since the state compares values in their own units. A private `installState` replaces the state with `tree.createCopy()`, so no outside handle becomes live.

`ProgramProperties` must take the lock in its constructor and destructor. Because `valueTreeRedirected` runs during `replaceState` on the same thread, the reentrant `CriticalSection` handles that. `setMacroName` should reject an out-of-range index before locking. `setStateInformation` needs the same treatment: it should gather the flags into a plain vector before taking the lock. The editor drops its `StateNames` include and shrinks to a `resetState()` call.

The `ProgramProperties` tests need a shared `CriticalSection` and should read names through `getMacroNames()` rather than reaching into the tree. Tests should check three things. A saved tree carries the lock child last only when asked. A reset leaves every parameter at its default with locks cleared and names restored. Mutating a tree after applying it does not touch the live state.